A relay contact item bound to a winding can currently be given, from code, a kind or contact number that its winding doesn't have or doesn't suit, or a number another item already shows. Such a sheet saves, but the reader then drops the binding. Bound contacts should only accept what would load again, and callers should learn when a value is refused.

Today GraphicsContact::setContactNumber just stores the number. setContactKind changes the kind and rebuilds the pins without looking at the winding. The only check sits in resolveLinks. It tests the kind, the bound against catalogueContactCount and isContactKindCompatible against the relay type's catalogue, and detaches the item when any of these fail. So a save followed by a load can quietly unbind an item. I'll move that test into one predicate, fitsWinding. resolveLinks and both setters will share it, so the setters refuse exactly what the reader would refuse. This is better than fixing things up after the fact, which is what the button's settleGroup did and which is going away.

Both setters now return bool, with false meaning refused. setContactNumber must also refuse a number that winding->contactAt shows for a different item. setContactKind checks the new kind against the current number, and an unbound item accepts any valid kind. Callers such as the dialog probably need a look to handle refusals. The test should do several things. On REL1-1600, it should reject wrong numbers and kinds for an F contact. It should accept a new kind for the FT contact that its contact suits. After a winding retype, each contact should either be unbound or fit its winding. Finally, a save and load round trip should show no message boxes.